Opening a second database handle on a file this process already has open silently breaks the first handle's locking. Checking and tightening the file's permissions briefly opens and closes the file. On POSIX, closing any descriptor drops all of the process's record locks on that file. The permission fix must not disturb locks held by existing SQLite connections.

Today `keepPrivate` always opens the path with `O_RDONLY`, adding `O_CREAT` when `create` is set. It then runs `fstat`/`fchmod` through that descriptor and closes it. POSIX fcntl locks belong to the process and the file, not to the descriptor. That close therefore releases every lock any SQLite connection in this process holds on the database, or on its write-ahead log or shared memory if those paths pass through here. I think a later `Database` constructor on the same path would then quietly strip the earlier connection's locks.

The fix is to never open a file that already exists. When `create` is set, I try `O_WRONLY | O_CREAT | O_EXCL` with mode 0600. If that succeeds, the file is new, so no connection can hold a lock on it yet. Closing it is harmless, and the umask can only remove bits, so I return at once. If the open fails, or `create` is false, I fall back to acting by name. `lstat` checks that the path is a regular file, not a link, with group or other bits set, and then `chmod` drops those bits to `st_mode & 0700`. Names that do not exist, or that SQLite treats specially, fail `lstat` and are left for SQLite to report, as before. A test should open one database, hold a write lock in that connection, and construct a second `Database` on the same path. It should then check that the lock still holds and that a fresh file comes out 0600.